The continuation backslashes in the `MORVEL_ENTRY` macro sit one column left of where the project's formatter probably expects them. Running the formatter over this file therefore likely rewrites the whole macro, which adds noise to unrelated changes and can fail a format check. I want the macro laid out the way the formatter leaves it, so the file is stable under reformatting. The generated entry thunks must not change at all: this is a layout-only fix to assembly that is hand-tuned and depends on the stack layout.

The macro emits a stdcall entry thunk as one `asm` statement. The thunk increments `_MorvelEntryDepth` with `lock incl`, re-pushes the caller's arguments using a `.rept` over `bytes / 4`, and calls the body. It then passes the result to `_MorvelLeaveEntry`. If that returns zero, the thunk pops the result and returns with `ret $bytes`. Otherwise it pops the saved value and the return address, drops the arguments, rebuilds the stack, and jumps through `_MorvelExitThunk`. Every line except the last ends in a backslash padded to a shared column. That column is one short of where the formatter aligns escaped newlines, so the formatter probably rewrites every line of the macro.

I'll shift every trailing backslash one column right and leave each string literal byte-for-byte the same. I could instead wrap the macro in formatter-off markers. That would keep the current layout but leave a permanent exception for later edits to work around, so matching the formatter is simpler. Reflowing the assembly into a different shape is also out: it would put real risk into code whose correctness depends on exact stack offsets.

The pitfalls are mechanical. No whitespace may follow any backslash, or the continuation breaks and the macro ends early. The padding has to stay outside the quotes, so that spacing inside `"    pushl " #bytes "(%esp)\n"` and the other fragments stays as it is. The last line, `"    jmp *_MorvelExitThunk\n")`, has no backslash and closes the statement, so it stays untouched. To check the result, the formatter should report no changes for this file. The expanded thunks should also assemble to the same bytes as before, which I can confirm by comparing the object code for each `MORVEL_ENTRY` use.